The app program tests assume the simulated robot jumps straight to each waypoint. The simulator now plays line and circle moves along their path at the speeds the waypoints give, and the tests do not fit that. Case 7's four waypoints would take about 13 s per run. The repeated circle and line moves (cases 24 and 25) also still demand that every sampled pose be a start pose or a waypoint. The tests should stay short, and they should prove that the sample file records the robot's poses along the path it actually travels.

Two kinds of test here depend on the robot arriving instantly. MoveLineThroughTheFourWaypoints and MoveLineWaitsUntilTheRobotHasTakenAndEndedTheMove type "7" and wait for "move line target reached". RepeatedMoveTest, parameterised over cases 24 and 25, runs five sampled moves. It then calls expectPoseSamples with the move's waypoints plus k_distinctPose as the only allowed poses. Once the simulator interpolates, case 7 costs the real 13 s at the waypoints' speeds. The repeated moves would also log intermediate poses that expectPoseSamples rejects.

I don't want a switch that keeps the old jumping behaviour. With instant moves the sample check only proves that the program copies waypoints, not that it samples what the robot reports on the way. The simulator's trajectory speed factor is a better fit. In the case 7 tests I set it to ten times faster through the startConnected hook, next to the existing target-reached timing. In the repeated test I set it only after the start trajectory has completed and targetReached is up, so the initial posture move is unaffected.

Each repeated case gets its own speed: 1.0 for the circle and 10.0 for the line. The aim is a short test that still has many samples on the way. The sample count check, at least 1500 rows and one per printed line, stays as it is.

The new sample assertion has two layers. First, every row must have seven fields, and field 0 must be its line number. The fields at index 4, 5 and 6 are pose elements 3, 4 and 6. They must match k_distinctPose within 1e-5, since both moves keep c's orientation. Second, a per-case checker tests the positions. For the circle, the path runs from c past the quarter turn, move[0], to the half turn, move[1]. After the first move the later moves start at the half turn and go to itself, so they stay put, and the checker has to accept rows sitting at the half turn. For the line, the path is c to the shifted point and back to c. The tolerance is 1e-5 because rows print six significant digits of values below 1 and the robot works in float. The checkers report a list of faults and a count of rows strictly on the way. I require no faults and at least 10 rows on the way, so a run that only records endpoints fails. The failure message shows how many rows are off the path and the first one.

This relies on a SamplePath.h header providing checkCircleRows, checkLineRows, PathCheck and a Point type. It also relies on splitFields being reachable from this test. I need to write or check that header. The line checker must take a polyline of waypoints. The circle checker must take start, via and end points, and count a row as on the way only when it is strictly between them. I also still need to check that setTrajectorySpeed is available on sim::RobotSim and on the running simulator, m_sim.

The tests should pin down three things. Samples carry the robot's reported pose along the real geometry, not just its endpoints. Orientation stays fixed through the moves. Plenty of samples fall mid-move. The faster playback must not change what case 7 waits for.